Two compositing tests each build their own test mask by filling a blank bitmap with colours that change from pixel to pixel, so that every pixel blends. The code is duplicated, and the two copies use different multipliers for no clear reason. That makes the intent harder to see and lets the copies drift apart. I want one shared way to build such a mask in this test file, used by both tests, so that anyone adding another test that needs a blending mask can reuse it. What the tests check should not change.

Today EveryRefreshFindsItsColumnsComposited builds a 203 by 300 mask and OverItsOwnMaskGivesTheSamePicture builds a 300 by 40 mask. Each starts from Bitmap::Blank and then sets every pixel with MakeColour, using the pixel index times a small multiplier, modulo 256, for each channel. The first test uses 37, 91 and 151. The second uses 53, 29 and 113. Neither test cares about the exact values. Both only need channels that vary from pixel to pixel so that compositing actually blends. I will move this into one free helper that takes a width and a height, and put it above CheckingFrontEnd so both tests can reach it.

To share it, I have to pick one set of multipliers, and I am keeping 37, 91 and 151. The other way would be to pass the multipliers in, but that would only keep a difference that means nothing. All six numbers are odd, so either set walks through every residue modulo 256. The 300 by 40 mask should still vary from pixel to pixel just as before. It may still need a look whether some channel values, such as 0 or 255, take a different path in compositing. If they do, a different spread of values could matter, though both sets hit such values somewhere.

The first test can now hold its mask as const, because it only reads it. The second test keeps its mask mutable, because it probably composites over the mask in place. Nothing else in the file needs to change. The existing assertions still pin down the behaviour: refresh columns hold their final colours for every job count, and compositing over the test's own mask gives the same picture as compositing apart. Those tests should pass unchanged with the shared mask.